Headers shared by the parser and the evaluator build their error messages inline, so every file that includes them also pulls in boost::format and <stdexcept>. Error texts should be formatted in compiled source, with identical wording, so these headers stay light to include.

The tree-parsing header formats unknown_number_message with boost::format right where read_number fails. The value-lookup header has an inline throw_value_not_found that does the same with value_not_found_message. Both therefore include <boost/format.hpp> and <stdexcept>. The message text for an argument past an mpc_bounds limit is probably built in a similar way wherever a bound is checked. I want only declarations in the headers. The throwing helpers, marked [[noreturn]], move into the .cpp files that already hold the message strings, and the bounds header gains a declaration of beyond_bounds_message taking the function name and its bounds. That header needs <string> for the return type.

I could keep the helpers inline and just tidy them, but that still costs every includer the Boost header. Moving them out of line costs only a call on paths that are already throwing. beyond_bounds_message needs a definition in a source file, and each place that currently builds that text by hand probably needs switching to it. Tests should check that the exact ValueError texts for an out-of-range argument, an unreadable number literal and a missing variable are unchanged.